Scripts can keep references to sector path nodes, but when a node is destroyed the script-side handle stays around and points at freed memory. A node's script handles should be invalidated when the node goes away, and nodes should not be accidentally copied.

Right now TVESectorPathNode is a plain class holding raw Parent, Sector and Portal pointers and building children through Add. It has no user-declared destructor, so when a node is freed, for example when a path tree is torn down, nothing tells the scripting layer. Any handle a script took to that node keeps the raw address and can later be dereferenced after free. The engine already has host-object bookkeeping in VEHostObjects, so the simplest fix is to have the destructor call VEForgetHostObject(this). Then whoever destroys the node, whether the tree owner or a parent freeing its children, clears the registry entry without each call site having to remember.

A user-declared destructor also suggests deleting copy construction and copy assignment. A copy would share the same children and parent pointers and hold no registered handle, and destroying it would call forget on a different address. Making the class non-copyable rules that out. I still need to check that no code copies nodes by value, since that would stop compiling, and that VEForgetHostObject is fine with an address that was never registered. A test should take a script handle to a node, destroy the tree, and assert that the handle reports invalid instead of reaching the freed node.